Data files copied from a case-insensitive system often arrive with a different letter case, for example NAVUPDATES.TXT instead of the name the code expects. On a case-sensitive filesystem the nav database and the update file are then not found. Files whose names differ only in case should still be read.

Today the runtime opens the nav database and the update file by their exact names, so a copy whose name differs only in case is probably never found. That affects anyone moving data between Windows and Linux. The fix belongs in the platform file layer, not in each caller. It should resolve only the last path component without regard to case and prefer an exact match when there is one. When several names match in another case, it should take the first in byte order. When nothing matches, the name stays as it was. FileExists, ReadWholeFile, RenameFile and DeleteFile should then all take a differently cased name.

For the nav side, I want a test showing that both files load when written under other cases. The database is written as hlxdata.dat and loaded, and NavAidCount should then be 1. An update is written as NAVUPDATES.TXT, and after ApplyNavUpdates the added XYZ station should be counted once. The platform tests should pin down the exact-match rule, unchanged missing names, and relative paths.